The iso-surface extraction benchmark only measures on a quiet machine. It runs our extraction, and VTK's vtkContour3DLinearGrid where VTK is available, at one, four and all threads. Real use is different: on a desktop a browser or a compiler is usually occupying the cores at the same time. We need to see how our threaded extraction holds up against VTK's when every core is already busy, because a threading scheme that wins on an idle machine can lose badly under contention. Each thread count should also be run once with the other cores kept busy, next to the quiet figure, and the results should show which mode a run used and what the system load was.

Today IsoSurfaceExtract uses a local ThreadCount class. It reads state.range(0), treats 0 as omp_get_num_procs(), calls omp_set_num_threads and restores the previous value on destruction. VtkContour3DLinearGrid computes its thread count the same way with omp_get_num_procs and passes it to vtkSMPTools::Initialize. Both are registered with Arg(1), Arg(4) and Arg(0), so each measures thread count only and never any competition for the cores. That leaves nothing to say about behaviour on a busy desktop. That is the question that matters when comparing our scheduling with VTK's SMP backend.

The other benchmarks are moving off OpenMP and onto a shared support/ThreadCount.h with availableThreads(). A shared BackgroundLoad.h header supplies the loaded mode: a BackgroundLoad object forks a number of spinning processes and kills and reaps them when it goes out of scope. It also provides bench_load::threadsOf, bench_load::spinnersOf and bench_load::reportLoad. I'll use these here, which lets me drop both the local ThreadCount class and the omp.h include. The shared ThreadCount takes an int, so I resolve the count once through threadsOf(state.range(0)). The same resolved value goes to the counter and, for VTK, to vtkSMPTools::Initialize and SetSequentialProcessing(threads == 1). Using one helper means "0 means all" resolves identically for our code and VTK's.

I use processes rather than threads for the load because spinning threads inside the benchmark would share our own scheduler. For OpenMP or TBB they could even count as part of the work. Separate processes look like the outside load we want to model, and PR_SET_PDEATHSIG keeps them from outliving an aborted run. The load must also not distort setup. Building the IsoSurface and configuring the VTK filter happen before the load starts. I put the BackgroundLoad in an inner scope that covers only the timing loop and the reportLoad call. The spinners are therefore killed before reportRates runs and before VTK's output cell count is read. reportLoad goes inside that scope, so the one-minute load average is sampled while the spinners are still running.

Registration now takes two arguments. I'll add a small threadsAndLoad apply function: ArgsProduct over {1, 4, 0} threads and {0, 1} loaded, with ArgNames "threads" and "loaded", plus millisecond units and real time. Both our benchmark and VTK's apply it, so each pair of runs is directly comparable. Real time matters here in particular, since CPU time would hide the time lost to preemption. ReadMeshOnce and PackedExtract stay without arguments and quiet, as floors. The header comment also needs to describe the second argument.

Some edge cases. Loaded runs spin one process per available thread, so a fully threaded run is oversubscribed about two to one, which is intended. If fork fails, the pid is negative and is simply not recorded, so the run goes ahead under lighter load. The load1 counter then shows that. The load average lags, so load1 on a short run understates the real contention. It is a sanity check, not a measurement. The "threads" counter stays but now reads the local int instead of count.threads.

To verify, I'd check several things. There should be six registered cases per benchmark with readable names such as threads:4/loaded:1. Loaded runs should report loaded=1 and a clearly raised load1, and quiet runs loaded=0. After the benchmark exits, no spinner processes should remain.